Exported KMZ track archives name runs and stops at the wrong local time wherever the zone is not a whole number of hours from UTC, and across a daylight-saving change. India, Newfoundland and Adelaide come out half an hour off. A track that runs through the end of summer time in Berlin keeps the old offset after the clocks go back. Each placemark's name and description should show the local time that applied at that moment in the system's zone. The duration should still be how long the fixes actually took. Users compare these names with their own clocks, so they must match.

Today local time is worked out with a single whole-hour bias for the zone. The old `TrackNames` test makes this plain: it was called "LocalTimeTakesTheZoneInWholeHours", and only "IST-5:30" was tested for half hours. The bias test said half hours "are cut off toward zero", and it also covered "NPT-5:45". So a Kolkata track exported to KMZ is named at UTC+5 and not +5:30. Because that one offset comes from the zone as a whole and not from each moment, a run that crosses a DST change keeps whichever offset was picked.

The conversion layer is being moved to minutes, taken at the moment in question. In this archive test file I want an end-to-end check that the KMZ export goes through that path for every placemark. The alternative is to only test the conversion function, but that would not show that the run begin, its stop and its last fix are each converted on their own. That matters most in the Berlin case. The first fix is at 0:55 UTC, which is 2:55 local. The stop five minutes later is at 1:00 UTC, which must read 2:00:00 and not 3:00:00. The last fix reads 2:04:59. The description therefore reads "2:55:00 - 2:04:59", yet the duration must stay "9:59 <Min>". That is the point of the case: the duration comes from the fixes, not from subtracting local wall-clock times. The half-hour zones at 10:09:50 UTC pin the minutes: 15:39:50 for Kolkata, 6:39:50 for St John's and 20:39:50 for Adelaide in its December summer time.

Setting up the test needs two small things. The fixture's `start` is `const`, and each case needs its own start, so I drop the `const` and assign it before building the track with `today(600, ...)`. The zone has to be set per case and restored afterwards even when an assertion fails. For that I use `test_support::ScopedEnvironment` from the new shared header, the same way the other test files now do, rather than hand-rolling setenv/tzset.

There are edge cases in the test itself. The date text is built from the local date through `date_time_text`, so the expected strings follow the locale's date format, as the existing archive test does. The KMZ is removed after each case, because the same name "zone.kmz" is reused. Each assertion streams the zone name, so a failure shows which case broke. The names rely on tzdata entries such as "Asia/Kolkata", so the test machines need the system zone data.

The test should pin down four things: the names of the begin placemark and the stop placemark, the begin placemark's description with its first and last times, the distance of 6.1 km and the duration of 9:59, and a count of exactly three placemarks. Together these show that the offset is applied per moment, in minutes, everywhere a time is named.